In batch mode, a row whose postal code (CEP) cell is not a valid code currently throws an input error for the whole run instead of failing only that row. A bad CEP should fail just its own row, with a message naming the line and column, so the remaining rows still get queried and reported.

Right now the loop in RowRunner that copies each record field into the inputs calls CleanCepField, and on the first complaint it throws a BatchInputError built from the line, the column and the complaint, escaped with EscapeControlCharacters. The throw comes from inside the field loop, so it probably ends the batch rather than failing one row. I want it to behave like the other per-row problems, which set `failure` and let the runner move on.

So inside the loop I keep only the first complaint, formatted as "line N, column C: complaint", and keep copying the rest of the fields. The complaint is then used in the `failure` chain after the field-count mismatch branch and before CheckQueryInputs. That order means a wrong field count still wins, and a bad CEP is reported before the general input check. The text is still passed through EscapeControlCharacters, because the cell holds user data. Tests should check that a bad CEP fails only its row, that later rows still run, that the message names the line and column, that only the first of two bad CEPs is reported, and that a field-count mismatch takes precedence.